When the tab bar wraps into several rows, the selected tab's row is not guaranteed to sit next to the page, so the active tab can appear detached from its content. The row holding the current tab should always be the one adjacent to the page area, as in classic multi-row tab dialogs.

The existing startup test already checks that the window height follows the number of tab rows. It also checks that, when every page is present, rowsForWidth(586) gives more than one row and that designHeight() moves off 327. What it does not pin is which row sits where. The wrapping layout probably fills rows in a fixed order, so tab 0's row stays put whatever page is current. I want the row containing the current tab moved into the last position, the one touching the page. That is the usual multi-row tab behaviour, and it keeps the selected tab visually joined to its page.

The test should use rows and WrapTabBar::kRowHeight to compute the last row's y. It should check that tab button 0 starts there, then call RequestPage(19) and check that button 18 is now on that row while button 0 is not. Indexing is probably one-based for pages and zero-based for buttons. The tab bar's layout code still needs the actual reordering when the current index changes.